Record names come out of the ROM's text through the character table. Any code the table leaves empty reads as U+FFFD. That is the right choice for names people search, but it is poor for text a person reads, such as release notes that compare two images. There, several different unknown codes all look the same, and the reader cannot tell which byte was there. Readers of that kind of text need to see each unknown code as its hexadecimal value in brackets, like "[A3]". Every existing caller should keep getting the replacement character.

Right now recordNames turns the names of one table's records into strings through a file-local helper, readable(rom, readings, text). The helper reinterprets the GameString's bytes as a span and calls readGameText with the image's release and the character table. The chest branch, the esper branch and both animation branches (through nameCategoryEntries) go through it. The shop branch copies its labels as plain strings, and the monster-in-a-box branch builds "Monster-in-a-box N" itself, so neither of those involves readGameText. readGameText is about to take a choice between the replacement character and a bracketed hex code for codes the table leaves empty. recordNames has to pass that choice on, otherwise a changelog command could never get the hex form in its record names.

The simplest route is one more parameter, an UnknownCodes value, on recordNames, defaulting to Replacement in the header so current callers don't change. The real question is how it gets down to every call. Adding a fourth argument to the free helper and a sixth to nameCategoryEntries would mean passing rom, readings and unknown together through every call. I'd rather gather them into one small struct, Reading, that holds references to the image and table plus the mode, and is callable on a GameString. I build it once at the top of recordNames and hand it to nameCategoryEntries in place of the table. Then each call site is just readable(text), and the setting can't be dropped on one path and kept on another. While doing this I'll switch to codesOf(text) instead of the inline reinterpret_cast, since that helper probably exists for exactly this conversion. That needs checking before I rely on it.

Reading keeps its image and table by reference, which is fine because it lives only for the length of the recordNames call. nameCategoryEntries still needs rom directly, because it calls the labels function with it. So it keeps that parameter alongside the Reading.

Edge cases: shop names are copied as they are, so the mode has no effect on them, which is expected. An out-of-range table still returns an empty vector before any Reading is built. Records that no category reaches stay empty either way. The header has to include the header that declares UnknownCodes. The lookup of names by table key described next to it probably still uses the default, and I'll look at whether the changelog command needs the mode passed through there as well.

Tests should show that with the default, a chest or esper name containing an unmapped code still reads U+FFFD exactly as before. With Hex, the same name reads the bracketed uppercase code, for example "[A3]". The mode should also reach animation names built through nameCategoryEntries.